The end-to-end tests for the resident are getting long and repetitive. Nearly every case that needs a rules file repeats the same steps by hand: create the config directory, write the file, start the resident, wait for it to show up on the session bus. The quit helper also spells out a whole gdbus command line. A few cases add little over what is already checked elsewhere. I want the suite shorter and easier to read, with each test's setup saying what it means, while the behaviour the remaining tests check stays the same.

Several tests in this suite repeat the same four steps: `QDir().mkpath` on the linkherd config directory, `TestFiles::write(m_rules, ...)`, `startResident()`, and `QTRY_VERIFY_WITH_TIMEOUT(instanceIsOnTheBus(), 10'000)`. The private helper `startResidentWithRules` already does exactly this. Yet `quitEndsTheResidentWithLinksWaiting` and the Xvfb setup that starts the resident for the "Open Link" panel tests still do it by hand. Those two can simply call the helper, and nothing about timing or order changes, because the helper runs the same calls in the same sequence.

Two other places only want the rules file on disk, with no resident running. One is the cold xdg-open case, where xdg-open runs the desktop entry's Exec and waits for it. The other is the branch of the exec test where `residentRuns` is false. I can't point those at `startResidentWithRules`, because starting the resident would change what they test. So I'm splitting the file-writing half into its own `writeRules`. `startResidentWithRules` calls it and then starts the resident and waits. Both kinds of caller get a one-line setup, and the comment about "nothing waits for an outside edit" stays on the helper that actually starts the resident.

The quit helper reads the resident's PID and then calls `ActivateAction` with `quit` through a hand-built gdbus command line: destination, object path and the full `org.freedesktop.Application` method name. `callResident` already exists and is used for `Open` with the same kind of GVariant text arguments. It probably fills in the destination, path and interface itself, but I need to confirm it targets `org.freedesktop.Application` before relying on it for `ActivateAction`. The old code ignored the result of the call, and the new one ignores it too. What matters comes afterwards: waiting on the PID, which stays as it is.

I'm dropping two tests. `firstRunTakesTheDefaultBrowserAsFallback` only starts a resident and looks for `"bundleID": "fake"` in the rules file. `activationReachesTheRuleBrowserOnce` is heavier, and its opening is muddled: it sets `XDG_ACTIVATION_TOKEN` to `T-0` and then immediately unsets it, under a comment saying the resident's own token doesn't reach the browser either. The set has no effect, so the claim in that comment is never really exercised. The exec-path test further down still checks `XDG_ACTIVATION_TOKEN=T-2` going through the app executable. I should check that activation-token handoff and default-browser seeding are still covered somewhere before removing these, rather than assume they are.

Along the same lines, the unit-level test `rulesChangedOncePerChange` gets thinner. It goes down to `UpdateRule`, `RemoveRuleAt`, `FallbackBrowser`, a window edit and an editor edit, working on a single added rule, so `RemoveRuleAt` now targets index 0. It now also pins down that the count is 0 after start and 1 after the add. Before, only the editor row waited with `QTRY_COMPARE_WITH_TIMEOUT`. Now every row waits that way for exactly one signal, which is tolerant of delivery that isn't synchronous, before the `ruleIds()` round trip checks that no second signal arrives.

What the remaining tests need to pin down is unchanged: the rule browser is reached once, launches go into their own scopes, a quit with links waiting ends the resident, and the panel appears. The refactor is only right if every converted test behaves exactly as before. I'll run the whole suite, including the Xvfb-backed cases, to confirm the helpers introduce no ordering difference.